Project headers are included by bare filename, such as "TaDialog.h" or "Preferences.h". That only works if every source directory is on the include path, and names from different modules can collide. Includes should instead name each header's module directory (toolkit, shell, engine, tests/toolkit, and so on), so the layout is explicit and unambiguous.

The TaDialog source currently includes its own header and nine toolkit headers, from MessageBoxTypes to TaText, by bare name. It builds only because the build puts each directory on the search path. The same flat style appears across the toolkit sources, the toolkit tests, the shell's CCalcAboutDialog and the panels' CCalcKeyPad. I could keep adding per-directory include paths, but that hides which module owns a header and lets same-named files shadow each other. Prefixing every include with its directory relative to the source root removes that ambiguity, and the code itself already implies this layout.

This must happen everywhere at once, headers included (TaButton.h, TaLink.h, TaStatic.h pulling TaControl.h), or some translation unit will fail to resolve. The build configuration probably needs a single root include directory; that still needs a look. A clean full build plus running the toolkit test suites is the check.